The editor window still cannot work on a single command. Its card of command icons is not shown, and clicking or double-clicking an icon does nothing, so the hot-key and tip edits are never filled from a command or written back to it. Users need to pick a command on the card, edit it in the column beside it, and have the edits saved into that command's record. Saving must not damage stored values that the column cannot show, such as a fourth level, an empty middle level or a multi-letter key. The colour dialog should reopen on the last colour picked.

At present the window declares the unit tree, the radio buttons, the check boxes and the save button, along with CommitCommand and ShowCommandCard(node). Nothing owns the command card or the editor column. I am adding a card view built over "Panel13" with the icon table, a CommandEditor column and a view that binds it to the window's edits. Each icon element gets PanelClick and ImageDblClick handlers, and ShowCommand(command) loads one command into the column. I hold the two views in unique_ptr with forward-declared types, so the destructor has to be declared in the header and defaulted in the source file where the types are complete. The colour swatch gets a member pointer, and a stored QColor starting at black gives the colour dialog its remembered start. SaveKeyFile drops out of the header. I still need to check where saving now lives so that the save paths keep reporting failures.

Commit is the risky part. The column shows only three levels, a single key character per edit, and cut pieces. A blind write-back would rewrite "W,W,W,W" or "a,,c,d" even when the user changed nothing. I will have CommandEditor remember what Show and ResetToDefaults put into each edit. Commit will then skip any of the eight values whose source edits all still match. Each value reads from a known set of key and tip edits, so a per-value table of sources fits better than comparing rendered texts, which would hit the same cut-down forms.

The test should cover a record with a fourth hotkey level, an empty middle tip and a "512" unhotkey. After Show and an untouched Commit, it should return false and leave the values and the modified flag exactly as stored. Editing one tip should then rewrite the tip list, but the hotkey list must stay "W,W,W,W".